The render area shows a note (a stale tag) when its picture no longer matches the current view. While a new rendering is under way, that tag should not sit over the picture being drawn. The client area cannot tell whether a rendering runs, so it cannot leave the tag off.

ClientArea paints the surface image and the engine's boxes. It is now to paint a note over the render area as well, and that note depends on two things: what the engine reports through renderAreaShows(), and whether a rendering is running. ClientArea holds only the surface and the ViewerEngine. The busy state, renderBusy_, belongs to MainWindow. I could pass MainWindow itself in, or add a flag that MainWindow sets on every start and end. Instead I give ClientArea a std::function<bool()> that MainWindow installs right after it creates the widget. That keeps the widget free of any MainWindow dependency, and it always reads the live value, so there is no second copy of the state to keep in sync.

The query may be empty, so the paint code has to check it before calling and treat an empty one as "not rendering". Because paintEvent only asks the query when it paints, the render area also has to be repainted when a rendering starts, so the tag goes away at that point. It probably needs a repaint when a rendering ends too; I still need to check that the end path triggers one. A test should pin down that there is no stale tag while renderBusy_ is true, and that the tag is present again once it is false and the view has changed.